The results listing does not sort correctly by "has Detailed Analysis" or by the entry/exit order texts of the conditions. The results reader cannot find or describe those on its own. It also keeps showing stale rows after a search run or a result deletion, until the listing is reopened. Both sorts should work, and open listings should refresh on their own.

The results reader sits below the listing UI. For sort code 68 it needs to know whether a result has a Detailed Analysis. For codes 124 and 125 it needs a text for the entry or exit order. It gets both through callbacks that higher layers register with SetDetailAnalysisCheck and SetOrderTypeText. Until those are registered, these sorts have nothing to compare. I'll register both from the listing module. The DA check appends a '/' to the database folder only when the folder is non-empty and lacks one, so an existing trailing slash isn't doubled. It then picks DA_Short/ or DA_Long/ by side, and HasDetailAnalysis returning 0 means present. The order text runs ParseOrderTypes and prefixes the price with Limit (kind 1), Stop (kind 2) or Market (any other kind). I'm keeping this in the listing layer instead of having the reader call these helpers directly, so the layering stays one-way.

InstallResultsListing calls this first. It also hooks a rebuild into the results-deletion hooks and the search-run window hooks. The rebuild is queued onto the main thread because both can fire from the job thread, and it broadcasts ListingReloadRows. Tests should pin the slash handling, the DA_Short/DA_Long choice, the three order prefixes, and that a rebuild fired off-thread refreshes open listings.